The mini trainer's settings dialog lists only the catalogue's books. Books a learner has imported or written, kept beside the catalogue, cannot be picked there. The book selector should list those books too, after the catalogue, and show the current book when it is one of them.

Today the dialog's book list comes from the Mini catalogue alone. That is just one title, and any other book the window is currently showing cannot appear in it. I am giving the settings host an ownBooks() query. The window's host answers it with ownBookTitles over its data places. That function scans book/ folders in each root and keeps only safe titles that are outside the Orvessa catalogue, have a lesson-name list, and have not already been seen. It then sorts them by Chinese collation. Asking through the host instead of calling the catalogue from the dialog directly keeps the dialog testable against the fake host, which only needs an own list.

The dialog should still need its open() path to fill the list from the catalogue and then from host.ownBooks(), reading them again on each open. The test extends the "reads every field each time" case. It sets own and a current book that is the catalogue's own title, reopens, and expects the entries to be 新概念英语第一册, 我的播客 and 英语900句, in that order, with the catalogue title last. It also expects the current text to match the book.